The documentation of the fill rules and of the ProgramCode refusal speaks only of words a program reads as code: sed's script, perl -e, find -exec. An interpreter given no program reads its code from its input, from a here-document or a pipeline into it, and values placed there get refused too. The comments should say so, so callers understand those refusals.

The grammar already treats an interpreter's input as code. ReadsCodeFromInput holds when the program was not given and the operand index is below the program's codeFromInputBelow, and End then marks that command in commandsReadingCode with the program's language. A value in a here-document that python3 reads therefore gets checked against CodeTakes and can be refused as ProgramCode. The enum comment and the rule list in the header still describe only words on the command line, so a caller who sees a refusal for a here-document finds nothing that explains it. I am renaming ReadsCodeFromInputMarked to MarkCodeFromInput at the same time, and adding the same point to the ShellPrograms.h overview.

I could add a separate refusal for code read from input. But it is the same rule: what code another program reads must be something CodeTakes accepts. So I widen the existing ProgramCode wording, add "a here-document python3 reads" to its examples, and extend the rule list to cover a here-document or a pipeline into such a program. A test should check that a value in a here-document fed to an interpreter with no program is refused as ProgramCode unless CodeTakes allows it. It should also check that the same here-document is not treated as code when the program is given on the command line.